The ffmpeg recorder and its stop planner mark "has not happened yet" instants (first picture, stop, last movement, end, kill, next look) with a magic sentinel value that is an ordinary number. Nothing stops that number from being subtracted, compared or waited on, so a forgotten check quietly yields nonsense durations, stills, log lines or wait deadlines. The kill-wait time is also defined twice, once in each file, and the two copies can drift apart. Unset instants should be impossible to use by accident, and the kill wait should have a single definition.

Today every optional moment on a `Watched`, a `Look`, a `PartLook` and a `Plan` is a plain `Instant` that starts at `kNever`. Code tests it with `== kNever` or `!= kNever` where someone remembered. Elsewhere it guards with tricks such as `std::max(look.zero, 0.0)` or `std::max(picture.moved_at, 0.0)`, and some places do no guarding at all. In `Watched::look` the stills are computed as `from - zero` even when no picture has arrived. The end-of-stop log subtracts `look.stop_at` from `ended_at` whatever their state. The stop loop hands `plan.look_again` straight to `time_of` and `wait_until`, so a plan that asks for no look pushes the sentinel into a real deadline. The compiler sees none of this, because `kNever` is just a number.

I want these fields to hold an optional instant, so "not yet" is a distinct state. Reading one then takes either a deliberate `*` where the logic guarantees it is set, or a `value_or` with a stated fallback. I could keep the sentinel and add more careful checks, but that is what we have now, and it depends on every future reader remembering. The optional makes each forgotten case a compile error instead, which is the point. Tests and call sites then spell "unset" as `std::nullopt` and test with plain truthiness. The planner's `until` helper compares with `*plan.look_again` only after checking that it is set.

Each use needs its own fallback. Stills measure from `zero.value_or(0)`, which matches the clamp to zero the planner already applies in `since_zero`. A part that is no longer running but somehow has no `ended_at` is logged against `look.now`. The microphone notice does the same with `sound.ended_at.value_or(look.now)`. The silence check takes `sound.moved_at.value_or(0)` against `*look.zero`, and that is only reached inside the `look.zero` branch. In the stop loop and after it, `look.stop_at` and `w_->stop_at` are read with `*`, because `mark_stop` has set them by the time the stop runs. In `take_look`, `look.moved_at` is dereferenced only after checking it, and `w.zero` is set the first time a picture part moves.

The stop loop needs a real answer when a plan is not ended but gives no `look_again`. Waiting on the sentinel is meaningless, so I wait until `now + kKillWait` as a bounded fallback. It wakes early anyway when `changed` is notified.

That ties in the duplicated constant. The recorder has `kKillWait` as `1s` for the destructor's `wait_for`, and the planner has its own `1.0` double for how long a killed part gets. These two should be one value, probably shared from the common header, and it is a double like every other instant. The destructor therefore needs it as a chrono duration, and a small `seconds(double)` helper beside `seconds_between` converts it without repeating casts. The two local definitions go.

Other code follows from the type change. In the plan tests, the chained `worked_at = moved_at = 3.5` no longer compiles once `moved_at` is optional and `worked_at` is not, so it becomes two assignments. `PrintTo` prints `look_again` only when it is set. The tests should pin down that unset moments behave as before: a microphone that never wrote gives the "could not be recorded" notice, a slow start with nothing written plans nothing, and silence counts from the first picture. A stop whose sound part sent nothing should still kill it and look again at the stop plus the kill wait.